The ICO decoder's tests cover only the alpha and mask transparency path. Icons that store pixels as indexes into a colour table, at 1, 4 or 8 bits per pixel, have no test. Old and small favicons often use these formats. If the decoder reads the bit order within a byte wrongly, or mishandles row padding, bottom-up row order or the AND mask for these depths, nothing catches it. I want coverage showing that paletted icons of every depth decode to the right colours at every pixel, with masked pixels coming out fully transparent.

The existing IcoReader tests build icons by hand and check a few sample pixels. The alpha-and-mask test loops over some bit counts but only probes pixels such as (0,0), (5,7) and (15,15). I do not see anything that exercises an icon whose pixels are colour-table indexes. That path has its own ways to fail. Indexes pack most-significant-bit first within each byte. XOR rows pad to a 32-bit stride that depends on the bit depth. Rows are stored bottom-up, the header stores height doubled for the mask, and the palette entries are BGRX quads. Whether DecodeIco gets all of these right for 1, 4 and 8 bits is an open question until there is a test. If it fails, the decoder needs a look too.

I want a small builder in the test file's anonymous namespace that writes a one-image icon from explicit inputs. Those inputs are the bit count, the dimensions, a palette, one index per pixel in top-down order and a per-pixel transparency flag. It writes the 40-byte BITMAPINFOHEADER with height times two, then the palette with the high byte cleared, then XOR rows bottom-up at their padded stride. Each index is shifted into place with 8 - bitCount - bit % 8. The AND mask follows bottom-up, one bit per pixel, MSB first. The directory entry uses a colour count of 1 << bitCount, or 0 for 8-bit since 256 does not fit a byte, and the offset is 22. The existing PutU16 and PutU32 helpers do the writing.

I could extend the existing fixtures or hard-code byte arrays for each depth. Hard-coded bytes would hide the intent, and a generic builder lets one loop cover all three depths with the same image shape. The catch is that the builder encodes my understanding of the format. If the test and the decoder share a misunderstanding, the test cannot catch it. Checking every pixel against the palette at least exposes packing and row-order mistakes.

For the image I use 16 by 2. That width makes the 1-bit row two bytes padded to four and the 4-bit row eight bytes, and it exactly fills 16 bytes at 8 bits. The number of distinct colours is capped at 16 with std::min, which is why I need the algorithm header. Unused 8-bit palette slots stay opaque black. The top row uses x % colours and the bottom row reverses it, so a flipped row order or swapped nibbles shows up as a wrong colour. The palette colours come from qRgb with distinct channels. The pixel at (15, 0) is masked so that the mask's bit order and row order also matter.

What the test pins down is this. For each depth the decode succeeds, and the message from image.message() appears on failure. The size is exactly 16 by 2 when QSize(16, 2) is requested. Every unmasked pixel equals the opaque palette colour, which assumes qRgb yields alpha 255 and the decoder returns opaque pixels. The masked pixel has alpha 0.

Nothing else in the test file should need to change. The new test and builder stand alone next to the existing transparency test.